The set of hand-written TeXDraw drawings used as test input lacks anything like what a web-based drawing editor produces. That output has chained Bézier curves, a rounded-corner polygon built from line and curve segments and then filled, and a trailing comment after each shape that stores the editor's own state. Such a sample is wanted so the parsing and rendering paths are exercised on real editor output, not just manual-style drawings.

The array kHandWrittenDrawings holds whole TeXDraw sources written in the manual's idioms. These cover documents with surrounding text, macros, segments, saved positions, fills and inline PostScript. None of them chains several \clvec calls from one \move, mixes \lvec and \clvec into a closed path before an \lfill, or puts a % comment with JSON-like content on the same line right after the drawing commands. An editor's output looks like that, and it is the kind of input most likely to trip up a tokenizer: comment stripping next to braces and quotes, curve endpoints becoming the new current point, negative coordinates, and an \ifill closing a path made of curves.

I'll append one more raw-string entry with three shapes. The first is a rounded rectangle of radius 1 closed back onto its start point and filled with \lfill f:0.8. The second is an open wave with control points below zero. The third is a lens closed by curves and filled with \ifill f:0.5. Each shape carries its %S comment. I'll also extend the header comment to mention this. Any test iterating the array probably picks the new entry up automatically. The sample should show that the comments are ignored entirely, and that each curve starts where the previous segment ended.